Refusing to replace a path that is not a regular file is worded separately by the archive writer and by the plain file-replace routine. When the plain routine's final replace step fails, it gives only the system error text and never says what kind of file is in the way. Every save path should explain such a failure in the same words.

The archive writer has a local helper, Refusal, that calls KV_SaveTarget::Describe. If Describe names a kind, it says "cannot replace the archive: it is <kind>, not a regular file". Otherwise it uses strerror of the error it is given. The writer uses it both when Open is refused and when Commit fails. ReplaceFile repeats the same choice inline for Open, but on Commit it uses only strerror(errno). So a target whose kind is known can probably still get a bare system message there. The cause is that the wording lives at each caller instead of with the object that knows the kind.

I will give KV_SaveTarget a const Reason(int error). It returns the "it is …, not a regular file" text when m_kind is set and strerror(error) otherwise. That needs <cstring> in its source file. I am not making Refusal shared, because it builds in "the archive" and the callers need different prefixes; each caller keeps its own prefix and appends Reason. The Folder refusal branch in WriteArchive stays on strerror, since there it is the folder that failed, not the file. errno is read as the argument before Reason runs, so nothing in between can change it. Tests should check that a named pipe gives the "not a regular file" reason from both callers, on Open and on Commit. They should also check that an ordinary failure still gives the system text, and that the archive message keeps its wording.